Two problems with the copy and relabelling code. Converting a table to "numpymatrix" goes through numpy's matrix constructor, which raises a PendingDeprecationWarning on every call, so we have to fiddle with warning state to hide it. And when the interpreter exits while a daemon thread is relabelling a table, the process can abort. The matrix result should stay the same with no warning involved, and exit should be clean.

The "numpymatrix" branch of copyTo calls np.matrix(data) inside an IgnoredWarnings guard for PyExc_PendingDeprecationWarning. That guard changes warning filter state around every call, which is probably process-wide and not something to toggle per conversion. Instead I build what the constructor builds without calling it. If data is already an ndarray, I view it as np.matrix and copy, so the result never aliases the caller's data. Otherwise np.array(data) already makes a fresh array, so a view is enough. A test should run the conversion with warnings turned into errors. It should check that the result is an np.matrix equal to the input, that changing it leaves the source untouched, and probably pin the shape for 1-D input.

LabelRestore's destructor resets index and columns inside try { … } catch (...) {} and swallows everything. On 3.11 to 3.13, a daemon thread that is waiting for the GIL at finalisation is unwound with abi::__forced_unwind. The empty catch-all swallows that unwind, which aborts the process. The body also touches Python objects without the GIL. The shared cleanUp helper in native_call.hpp skips the body on a thread that mayTouchPython() rejects and lets errors yield to the exception already in flight. The destructor becomes noexcept(false) so the forced unwind can pass through. That is the reason not to just add a rethrow inside the old catch.